Publishing the wallpaper currently builds the whole bitmap file in memory before it is saved. For large screens that means several full-size copies of the picture at once. The file should be written straight from the rendered pixels, piece by piece. It must keep its all-or-nothing replacement of the old file.

The Windows ReplaceFileAtomically takes one data pointer and size. It opens path + ".new" with CreateFileA, issues a single WriteFile, checks that written equals size, calls FlushFileBuffers, closes the handle, then moves the file over the target or deletes it. Because it accepts only one contiguous block, the wallpaper code has to encode a complete bitmap vector first. That is an extra copy on top of the RGB pixel vector it already builds. The single WriteFile also casts size to DWORD with no check.

I am changing the function to take a producer that receives a writer callable. That callable wraps WriteFile on the handle and returns false when size exceeds MAXDWORD or the write comes up short. The overall result is the producer's result combined with the flush. The POSIX version changes the same way around WriteAll. The header keeps the old pointer-and-size form as an inline wrapper, so existing callers still compile. The bitmap writer can then send a header and then rows, probably bottom row first at a stride. A test should pin down three things: a producer returning false leaves the old file untouched and removes the .new file, chunks arrive in order, and the in-memory wrapper gives identical bytes.